A note drawn as a set of cards breaks into a new card only where the current one is full. Users want a way to have each top-level and second-level heading start a fresh card, so that sections read as separate cards. It should be settable per note in front matter as `split: headings` or `split: auto`, alongside the existing command-line, stream and app settings.

NoteSettings::of walks the front matter key by key and knows theme, font, pages, cover, page-marks, style and the rest. Each key's value is checked, and a bad value gives a warning. page-marks has a free helper, isPageMarks, that the CLI and CardSettings::fromJson both reuse. For `split` I want the same shape. I will add one function, splitsAtHeadings, that maps "headings" to true and "auto" to false, and returns nullopt for anything else. The --split flag, the JSON request key and the settings JSON can then share one spelling instead of each comparing strings on its own.

In front matter an unknown value warns "is not auto or headings" and leaves splitAtHeadings unset, so the base setting still applies. A test should check both words, a bad value that warns and changes nothing, and that `split: auto` overrides a base of headings.